The Output page of the settings window does not govern how the editor saves. Its controls for whether the saved file opens in the desktop's default PDF program, and for which name the save panel proposes, have no effect. Saving always proposes the file's own name and always opens the result. Users who crop many files want to keep the original beside the copy, using the same "name-cropped.pdf" name the command line writes, and may not want a viewer launched on every save. A choice should apply at once to the next save in every open window, and it should be remembered.

Today the Output page's widget only calls setupUi. Nothing is connected to opensSavedFileBox or to the own-name and cropped-name radio buttons, so the editor's save path cannot know what the user picked. Separately, the command line builds "name-cropped.pdf" inside FileCropper::outputPath. That code inserts "-cropped" before a case-insensitive ".pdf" suffix, or appends "-cropped.pdf" when the suffix is missing. The GUI would need the same rule, and a second copy would drift from the first.

My plan has three parts. First, I move that naming rule into a shared CroppedFileName::of and have FileCropper call it. Second, I add a small OutputSettings namespace backed by QSettings. Opening the saved file defaults to on, proposing the cropped name defaults to off, and proposedPath falls back to the plain path when the setting is off or the path is empty. Each save reads these values fresh. I could instead cache them on the settings window or push them into each main window, but with several windows open that invites stale copies. Reading the stored value every time makes "applies to the next save of every window" true without extra plumbing.

Third, the view controller wires toggled signals straight to the setters, so there is no Apply step. In showEvent it reloads the boxes from storage, because another window's settings page may have changed them. It sets both radio buttons explicitly, since loading the cropped setting as false must still check ownNameButton. The save code in the main window still needs a look: it should use proposedPath when the panel opens and check opensSavedFile before handing the result to the opener. I also expose ui() on the view controller so the test can reach the controls.

The test opens a two-page document and crops it, then opens settings with Ctrl+Comma and switches to the Output page. It asserts the defaults first: opening is checked and the own name is selected. It then unchecks opening, picks the cropped name, and closes settings with Escape. Because the desktop returns focus on its own outside tests, the test reactivates the main window before pressing Save. It checks that the panel proposes the path with "-cropped.pdf", accepts the panel, and waits for saveFinished with no error. Finally it checks that the file reads cleanly with two pages and that the opener recorded nothing.